When a settings parameter is given twice, the settings reader provokes the parser's exception, catches it, and then reads the parameter a second time. The repeated-name error should be reported without throwing and catching or reading twice. Its wording and code must stay exactly as before.

Today `parameter` calls `getValue`. That call throws an `X_Exception` when the name repeats. The reader catches it, reports it against `{name, true}`, and then calls `getValues` to recover the first value. So the name is fetched twice on that path. `getInternal` increments `useCount` on every call, so the count probably ends up two, and exceptions serve as ordinary control flow. `fail` also hand-builds `X_Exception(8, 0, text)`, a literal pair repeated across the project. I'll read once with `getValues` and use its count: zero gives nullopt, any other count than one reports an error, and the first value goes back. I assume `getValues` itself does not throw on repeats; that needs confirming.

To keep the message identical to what `getValue` raises, I'll move the text into a static `countError` on the parser and have `getInternal` throw that same object. Creating the error inside the reader would let the two wordings drift apart. The code 8 / sub-code 0 pair moves into `checkFailure` and `raiseCheckFailure` next to `X_Exception`. The other throw sites switch to these helpers.

Tests should pin down several things:
- A repeated name yields the same text and location as before, plus the first value.
- An absent name gives nullopt.
- A single occurrence reports nothing.
- `fail` still produces code 8, sub-code 0.